Questions imported from GIFT files and from tab-separated sheets lose their explanations today. In a GIFT file, Moodle's general feedback (the text after "####" inside the answer braces) is not picked up as the question's explanation. A TSV row with an eighth column holding an explanation is rejected as having the wrong column count. Both sources should carry the explanation through to the new bank rows, as the Aiken "解析:" line now does. Teachers often keep explanations in Moodle exports or spreadsheets, and they should not have to retype them.

Right now parseGiftBlock hands the whole text between the braces to splitGiftAnswers. A "####" general-feedback section therefore either reaches the answer splitter as noise or produces an error. parseTsv demands exactly seven columns. Any non-blank field from index 7 onward counts as extra and fails the row with the message naming 7 columns. plan copies category, question text and answer into each new row, but not an explanation. So even a parsed explanation would be dropped before it reaches the bank. The Question type now has an explanation field that the Aiken reader fills, and plan has to pass it on for every source.

For GIFT, I search the answer block backwards for four consecutive unescaped '#' characters, using bareAt so that an escaped \# does not count. Everything after that run becomes the explanation, and I clean it through plain and choiceFrom the way choice text is cleaned. Then I cut the block off at that point and give the rest to splitGiftAnswers. I scan from the end because "####" is Moodle's own marker for the general feedback and comes last. Searching from the end also keeps a stray "##" or "#" in per-answer feedback from being mistaken for it. The loop starts at size minus 4, so a block shorter than four characters is never scanned and never indexes past its end. A "####" with nothing after it gives an empty explanation, which is the same as having none.

For TSV, an eighth column becomes optional. The extra-field check now starts at index 8, so only a ninth or later non-blank field is refused. The error message mentions the seven-column and eight-column forms. When a row has more than seven fields, column 7 goes through choiceFrom into q.explanation. A blank eighth column therefore yields an empty explanation.

Tests should cover the following. A GIFT question with "####" feedback gets that text as its explanation, and its answers still parse. An escaped "\####" stays part of the answer text. A question without "####" has an empty explanation. A TSV row with an eighth column carries it through, a row with a ninth non-blank column is refused, and a blank trailing column is accepted. The planned new rows should hold each explanation. The fuzz round-trip checks already compare the explanation field.